The installation run and the script-generation code should stay independent of the window model. They should take the user's choices as a value and report progress through their own interface. Today nothing stops them from including form headers or naming Form1. That coupling should be caught automatically, so the layers can be tested and reused without the GUI.

The source-rules test file already enforces layering. For example, IncludesPointDown iterates SourceLines and checks how includes relate, and another test covers how the checker tells upward includes from downward ones. No rule yet keeps files under install/ or script/ away from the window layer. I probably want a focused test that walks every .h and .cpp line from SourceLines and skips files whose path does not start with "install/" or "script/". For the rest, it fails on a regex that matches either an include of something under "form/" or the bare identifier Form1 as a whole word.

Matching the name as well as the include matters, because a forward declaration or a transitive include could otherwise slip through. The failure message should give src/, the file, the line number and the text, like the neighbouring tests do. If current install or script code still touches Form1, that code needs a look before this passes. Comments that mention Form1 would also trip the rule.